Packing sample blocks into output bytes only uses the baseline instruction set today, so on machines that have AVX2 the packing loops leave speed unused. We want packing to take advantage of AVX2 where the CPU supports it, while the same binary keeps running on older CPUs.

PackBlock switches on bitWidth and builds frames in 64-bit words. Its pointers are marked __restrict so the compiler knows the output bytes do not overlap the primary and secondary samples, and the loops vectorise. But the build targets the baseline ISA, so the vector code is limited to the widest baseline instructions, probably SSE2. Raising the global target flags would break older machines, and hand-writing intrinsics for each bit width would duplicate the switch. I'd rather have the compiler emit clones per target and pick one at runtime. The VECTOR_CLONES macro from base/vector_clones.h presumably wraps target_clones or something similar. I still need to check that it compiles to nothing on toolchains without support.

The function body stays as it is. Only the attribute goes on, and the comment gets a note about AVX2. Multiversioned functions need an ifunc resolver, so if PackBlock were static or inlined elsewhere that needs a look. A test should check that the packed bytes are identical across every bitWidth case, and ideally it should run that check on both AVX2 and non-AVX2 hosts.